When output goes to a pipe nobody reads, or to a stopped terminal, the program hangs. Every message is written and flushed on the spot, so the thread that prints blocks, and Ctrl-C cannot end the run. Ctrl-C should always end the run promptly, whatever the output is doing. Messages must still arrive whole and in order, and a question must never land inside a redraw.

Today Console::Print, PrintQuestion and PrintTerminalCommands each take output_mutex_ and call WriteText directly. WriteText writes the text and flushes it while holding the stream's own lock. PrintQuestion also flushes the output stream first so that what was shown comes before the question. If the reader never drains, that write blocks. It blocks while holding output_mutex_, and the stream lock with it. The interrupt flag can be set, but nothing that waits on output ever looks at it. Worker messages such as the "can't be opened" line from file verification have the same problem.

My plan is to send every console write through the output queue in platform/output_queue.h. The queue writes from a thread of its own and keeps the order of stream writes. The Console constructor takes an optional pointer to a stop flag. Once the flag is set, a write that finds the queue full is dropped instead of waiting. With no flag, it waits as long as it takes. A single private Write(stream, text) holds output_mutex_ while queueing, so a question still never lands inside a redraw. The explicit fflush before a question goes away, because the queue already keeps what was queued first ahead of it. RunTerminalFace passes &interrupted. At exit it flushes the queue, and once Ctrl-C is pressed it waits for queued output no longer than a grace period. I considered just adding non-blocking writes or timeouts, but that would tangle every call site with stream locks. Tests should check three things. Order is kept across the output and question streams. A full queue with the stop flag set returns promptly. Nothing is lost when the stop flag is not set.